When the shared web process dies, every page ends together: notes, the panel and the spare note window kept ready for the next note. After that, calling up the panel must load its page again before a new spare note window is created. The spare's web view relates to the panel's, so it should not come first. Today the spare's creation can run ahead of the panel's reload, or at the same time. The panel's page should be in place first, so that the spare and everything that follows build on it.

The test for a page ending three times within a minute only ends the note's page and the panel's. In practice they share one web process, so the spare note view from find_free_note_view ends with them. I make the test end all three together and settle after each round. The spare must be marked ready along with the others. Once the third ending marks the pages lost, its window should be gone too. The existing expectations stay as they are: reload counts of 2 for the panel, the pinned note keeping its flag, the panel not opening and staying hidden.

The real concern is what happens when set_panel_visible(app, true) brings the lost panel back. Two things start: the panel's reload_page, and the creation of a fresh spare note window, whose web view relates to the panel's. Nothing currently orders them. If the spare's create_window runs first, or overlaps, the related view is built before the panel's page exists again. The fix I intend gives a creation that began first the time to finish first. The spare's window is created only after the panel's reload has been issued, rather than the two racing on whatever thread reaches the shell first. I prefer this to relying on luck in scheduling, because the link between the two web views makes the order matter.

To pin this down, the test first closes any spare that the panel's hiding may already have made, using close_window_by_label, so the call-up has to make a new one. It then installs a call hook that still runs lock_check::outside_call, and records reload_page and create_window in order. The hook makes reload_page wait up to 300 ms for some other call to land first. A racing create_window would therefore show up ahead of it. The hook is restored after settling. The recorded order must be reload_page, then create_window. After that come the existing checks: three reloads, and no show_panel until the panel's page is ready.